The emulated unit used in the link tests has no way to model a unit that disappears during its reset. The recovery path after a failed reset therefore goes untested. We need the emulation to support a unit lost in its reset, so we can check that the link handles it as an unplug.

At present the ioctl handler answers ENODEV only when `s.unplugged` is set, and then only for requests that reach the unit: SUBMITURB, CLEAR_HALT and RESET. Unless the unit is unplugged, USBDEVFS_RESET calls `reset(s)` and succeeds. To model a lost unit, I want the reset itself to fail with ENODEV. From then on, claims and transfers should also answer ENODEV. I'll key this on a new state flag combined with `s.resets > 0`, so that before the first reset the unit still behaves normally (wedged, for instance). The reset still counts through `reset(s)`, so the test can wait on `resets`.

REAPURBNDELAY and DISCARDURB must stay exempt. Otherwise the program cannot reap or discard URBs that are already in flight, and it could hang in cleanup. The test should pin down four things: exactly one reset happens, `failedScreens` stops growing after it, the log line about handling it as unplugged appears, and a later real unplug still ends the link.